When the scattering panel checks whether a separated reading is explained by the grid cells, it lacks a clear, tested boundary. Cells that transmit somewhat more than the exact walls should explain a reading only up to twice that offset from the exact walls' T, not beyond. The probabilities row should also state the cell size used for the check. Users need to see when a discrepancy is really grid error and when it is not.

Today, once the cells check has run, the panel labels a separated reading either "SEPARATED / GRID-DEPENDENT" or "SEPARATED / NOT EXPLAINED BY THE CELLS". The probabilities row shows the exact packet transmission after "packet T=". What the test does not yet pin down is where the cut between those two labels sits. It also does not check that the row names the cells the check ran on. I want the rule to be that a reading counts as explained when its distance from the exact T is less than twice the cells' own deviation, exact plus times times (cells minus exact) with times below 2. I also want the row to say "on cells of dx x dy this packet passes", using the wave field's dx and dy to three decimals, so the reader knows which grid produced the number.

The test reads the exact T off the row and sets the cells' transmission to 1.03 times that. It then puts the reading at 1.9 and 2.1 times the gap, chosen to sit just inside and just outside the factor-of-two bound so an off-by-a-bit comparison shows up. For each case it expects the matching state text and the cells wording. The panel's comparison and the row formatting probably need a look so they match this rule and text.